Many tests read the most recent prompt through `prompts_.shown.back()`. When code under test shows no prompt, the vector is empty and `back()` is undefined behaviour, which usually crashes the whole test binary rather than failing one expectation. Some helpers guard with their own ad hoc fallbacks ("(none)", 0) and others do not guard at all. When no prompt was shown, a check on the latest prompt should fail cleanly and in the same way in every test.

In this file, `LastShown()` returns a const reference to `prompts_.shown.back().text`. The two tests that check an error kind also call `prompts_.shown.back().kind` directly. If a command stops showing its message, each of these reads an empty vector. The same pattern appears in the other test files. There, `LastText` falls back to "(none)" and `LastErrorId` falls back to 0, but the raw `back()` calls next to them have no guard. I want one accessor on `ScriptedPrompts` that returns a copy of the last `Shown`, or a default-constructed one when nothing was shown. For a default to be told apart from a real Error, `Kind` needs a leading `None` value and the `kind` member needs a default initializer. Adding the enum value at the front is harmless as long as nothing depends on the numeric values of the enum, which probably holds for test code.

The accessor returns by value, so `LastShown()` must stop returning a reference. Otherwise it would refer to a temporary that dies before the caller uses it. It becomes a plain `std::string`. Every `shown.back()` use in this file switches to `Last()`, and the kind checks still expect Error. The local fallbacks elsewhere become redundant. With a default `Shown`, a missing prompt reads as an empty string and error id 0. Any expectation of non-empty text or a real kind then fails with a readable message instead of aborting the run.